When the vault is saved, the new file is renamed straight over the old one. If another writer changed the file since we last read it, their version is silently lost. We need the save to keep whatever it displaces so it can be looked at and merged, or kept aside rather than dropped. It should still fall back to a plain replace on file systems that cannot swap. We also need to tell an unreadable file apart from a missing one.

Today `replace` writes a synced temporary beside the path and renames it over the target. Whatever was there at that moment is gone, even if it is not the version we read. A `Stamp` also cannot say why a file could not be looked at, so "missing" and "cannot stat" look the same. To merge concurrent edits, the sync layer needs the displaced bytes, not just a check beforehand that is still open to a race. So I am adding a swap. Where the system has `renameat2` with `RENAME_EXCHANGE`, the new file and the path change places in one step. The old version is left synced at a `.displaced-` name for the caller to read and then drop or keep. That name never counts as a leftover.

Where swapping is refused, the call falls back to the ordinary rename. That covers EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP from exFAT, FUSE or network shares, and ENOENT when nothing is at the path; in those cases the displaced name comes back empty. The result also carries the stamp of the file as created. The caller can later check with `sameFile`, which ignores the change time a rename moves, whether the file at the path is still ours. I also need `renameFree`, which renames only if the target is free and reports when it is taken, for parking displaced copies under free names. Plus a `remove` that syncs the folder, and an `Op::Swap` fault point with its name.

Tests should pin down several things. A swap on a capable file system leaves the old bytes at the displaced name. The fallback path leaves nothing displaced. `renameFree` leaves a taken name untouched. `sameFile` holds across a rename and fails when the content changes.